When a report upload fails partway, only a lost connection in the middle of a block upload and an early refused PUT are checked. Nothing checks the retry that follows, or the other places a two-file upload can fail: a file's block, its block list, the mail blob, container creation, or the connection dropping before the mail. For each of these, the report must not be shown as sent. Nothing already mailed may lose its files. The retry the page offers must then deliver both files and one mail linking both.

Today the suite has two separate checks. One makes every non-email block request fail with a 400 while switching the platform offline. It expects one container DELETE, the "page 5 OK retry-shown" page, no mail and an empty error log. The other makes every PUT fail with 403 and checks that the uploading page came first and the retry page came last. Neither one presses retry, so nothing shows that a failed attempt can actually be finished. Both faults fire on every matching request, so a retry against the same storage would fail again anyway.

I want one parameterised test over a table of faults. Each row names the first request target to fail, the status to answer it with (0 means answer as usual), whether the computer goes offline at that moment, and whether the file itself is to blame. The fault callback uses an atomic flag, `hit.exchange(true)`, so only the first matching request fails and the retry runs against healthy storage. A `PrintTo` for the row and a name generator in `INSTANTIATE_TEST_SUITE_P` make a failing case read as "BlockList" or "OfflineBeforeTheMail" rather than a byte dump.

The expectations split into two outcomes. If a block or block list of b.bin fails with a 500, the file is at fault. The report still mails the rest, logs `files[1].filePath + " Failed to upload.\n"`, shows "page 1 Close retry-hidden", and must not DELETE the container, because a mailed link has to stay valid. In every other case nothing can be mailed: the mail blob failing, a 403 on container creation, or going offline either during a.bin's block or just before the mail. Those cases get the retry page, an empty error log, no mail, and exactly one DELETE of the container. In every case `uploadCompleted()` stays false, and the first page seen is still "page 2 Cancel retry-hidden". That keeps the early-failure check from the old test: a failure page has to be the last word, not something the uploading page covers up.

For the retry, I reconnect the platform. The file-fault cases resubmit through `submitErrorReport`, since their page offers only Close. The others press `retryClicked`. After `waitUntilIdle` the report must be completed and show "page 4 Close retry-hidden". The last mail must list both blob URLs under the storage base URL, each on its own paragraph. That means the retry creates the container again where it was deleted and sends a.bin too, not only what failed. Making this pass probably needs the report class to expose `retryClicked` and `uploadCompleted` for tests, and to reset its per-attempt state. Those parts still need a look. The two-file report now uses sizes 3000 and 2000 with an extra argument to `file` for b.bin. I expect that forces more than one block per file, so a mid-file failure is meaningful; how `file` uses that third argument still needs checking.

A gap remains that I want recorded rather than hidden. The mail is what makes support look at the files, yet its outcome is only logged. So a mail that never goes out still leaves the report shown as sent. I am adding that case as a DISABLED test. It uses a mail server that hangs up on the first request and accepts the second, and it states the wanted behaviour: not completed, the retry page shown, and a retry that sends the mail. Fixing it is separate work, and the disabled test states the target.

The file header comment also changes to say the suite covers the retry after each failure.